The "Set Timer Values" screen builds its own Cancel and OK buttons, wires its own OK handling, carries its own quiet-update flag and string conversion, and takes the document, prompter and busy indicator as separate constructor arguments. Every screen repeats this, and the copies drift. When the timers catalog on disk has more entries than the document's timer table, the screen quietly cuts the list and never tells the user. The screen should be built like the other editing screens, behave the same at OK and Cancel, and say once, in the status bar, when its catalog falls short.

Today TimersScreen takes ConfigDocument, Prompter and a BusyIndicator pointer and hands the first two to EditingScreen. Elsewhere it calls a free pointerOverMain() to learn whether the pointer sits over the main window. In buildControls it makes m_cancel and m_ok by hand, turns off autoDefault and default on both, lays them out in a row, and connects OK to its own onOk, which checks the length field and then calls finish(true). Screens that each build their own button row and OK path will drift in small ways, and each new shared service means another constructor argument on every screen. The base class now takes one screen context that carries the document, prompter, busy indicator, pointer state and a status callback. It also offers a button row built once, plus an acceptEdits hook that OK runs before finishing. I move TimersScreen onto these.

The OK logic becomes acceptEdits. If the field holds an unacceptable length, I put the default back, inform the user with lengthResetMessage(true) and return false. Returning false takes the place of the old early return, so the screen stays open. Otherwise I store the value, clear m_info and return true, and the base calls finish(true). The base onOk also refuses to act once m_finished is set, which my own handler never checked. The tab order now goes through cancelButton() and okButton(). Those return null until the row exists, so okCancelRow() must run in buildControls before the setTabOrder calls. It does, because the grid adds the row before them. The screen's own okButton and cancelButton accessors go away in favour of the base ones.

The catalog load is the real behaviour change. loadTimers used to read timers.cfg and resize m_info down to m_doc.timers.size() without a word. Now I pass the table size to the catalog reader, take its timers, and hand its notice to showCatalogNotice. That shows a non-empty notice once through the status callback and does nothing when the notice is empty or no callback is set. The busy guard uses m_busy from the base instead of a parameter.

The m_quiet flag and setFieldQuietly go away, and the shared setTextQuietly(m_length, …) takes their place. onLengthChanged loses its m_quiet check, so I have to confirm that the helper keeps textChanged from reaching onLengthChanged. Probably it blocks signals. If it does not, the reset after an out-of-range value would be checked again and could prompt twice. The deliberate setText calls that are meant to be re-checked, such as the one that strips a non-digit and the set-to-default path, keep using plain setText.

Smaller swaps: qs becomes the shared toQString, setBuddy becomes labelControl, and the focus-out filter reads m_pointer.isOver(). I add a descriptionBox accessor so tests can reach the description text. The header loses the BusyIndicator forward declaration and the button members. Any caller that constructs TimersScreen with the old argument list needs updating to pass a context.

The tests should move to the shared fixture's openScreen. They should pin down four things. OK with an unacceptable length keeps the screen open, emits no screenClosed and restores the default. A valid OK closes with ok true. A quiet reset after an out-of-range entry prompts exactly once. A timers catalog with more entries than the table yields a list no longer than the table, and the status callback receives the notice once.